The entity-world tests pick up the global sound profile left behind by whatever mission test ran earlier in the same process. Their results then depend on test order. Each of these tests should begin from the default isothermal-water profile so that it passes the same way alone or in any sequence.

The EntityWorld fixture's constructor only opens the replay log, and its destructor closes it. The acoustic state that entities use comes from a process-wide profile returned by soundProfile(), and this fixture never resets it. A mission run earlier in the same binary can install its own profile, and these tests then inherit it. I'll assign a default-constructed SoundProfile through soundProfile() at the start of the constructor, before replayLogOpen(). That makes the default isothermal water an explicit starting point. Resetting in the destructor instead would still leave the first test exposed to anything that ran before the fixture existed, so resetting on entry is the stronger guarantee.

This probably works only if a value-initialized SoundProfile really means isothermal water. That needs a look in the header, which I'll include here. The same stale-state issue is being handled elsewhere: another fixture reloads data-set settings before reading install paths. A good check runs a test that changes the profile, then an EntityWorld test whose sound-dependent result must match what it gives when run alone.